A fatal error in the middle of a run currently ends the whole process from deep inside the error handler, and cleanup lives in a separate special path. The fatal case should unwind like any other early end. Files the run made should be removed, streams closed and the table destroyed through their normal owners before the report's last lines are written. The tests should be updated to this behaviour.

Right now a fatal message writes its text into the report and calls end_program(255). A dedicated fatal clean-up in the router deletes the partial and intermediate files and destroys xrefTable. That is a second clean-up path beside the owners' destructors. Because it ends the process, the router tests and the pass tests have to run the fatal case in a child. The plan is for gedErrorHandler and sendPass to throw a FatalError that carries text, words and status 255. The run driver catches it after the steps' owners have unwound, and only then writes the report's last lines.

That changes what a failing pass leaves in X.TXT. The child helper now stops at the throw, so the report holds nothing and the driver adds the fatal lines later. This test should pin two things: X.TXT is empty, and a separate X.FATAL holds the exact text "Kinmend does not support GEDCOM files that span multiple disks.", written by runExpectingExit from the caught error. The exit code must stay 255.